Each dialog currently hard-codes its own resource number (for example 33024 for the drill dialog) and redeclares its control IDs locally. These numbers can drift away from the dialog resources they have to match. The dialog and control IDs should be defined once, in one shared place, so every dialog uses the same values.

The drill dialog constructor passes the magic number 33024 to CDialog, and an anonymous enum in the same file gives IDC_KIND = 1001 and IDC_UNITS = 1002. Every other dialog follows the same pattern with its own literals, so nothing ties these values to the resource layout. A typo, or a control renumbered in one spot, fails silently. I want a shared res/DialogIds.h that holds a per-dialog scope, DrillDlgIds::Id, with IDD and the control IDs. Each source file can then pull the names in with `using enum`. That keeps the existing IDC_ spellings and the IDD name the login dialog already uses, so the call sites stay unchanged.

The values in the header have to be exactly the old ones: IDD 33024, IDC_KIND 1001, IDC_UNITS 1002. Otherwise widget lookups by ID break. The other dialogs need the same treatment. A test should build each dialog and confirm that its controls are still found by ID.